A few files no longer match the project's formatter. Running it rewrites several trace calls, a ternary continuation, trailing comments in a test struct and a long declaration. The files should be committed in the formatter's form so it leaves them unchanged and future diffs carry no layout noise.

This is a layout-only change. The formatter treats `XTRACE(4)` as a complete call and the argument list after it as a separate parenthesised expression. So it puts `XTRACE(4)` on its own line and moves the format string and arguments to the next line. The result looks odd. I could teach the formatter about the macro, or fence these lines off from it, but that is a configuration decision for the whole project. Here I accept its current output. That applies in `FreeOfOtherPrograms` and in the two hot-plug traces in `CUdevMonitor::Queue` and `Reopen`.

The same pass does three other things. It puts the `:` of the `Fail` ternary directly under its `?`. It cuts the padding before the trailing comments in the test's `Case` struct. It joins the `UseEventSource` declaration onto one line, which still fits the column limit. The format strings, the `XXXXXXXXXX` markers, the arguments and the control flow must stay byte-for-byte the same. Nothing new needs a test. The code just has to build, the existing tests have to pass, and running the formatter again has to produce no changes.